The device test for an unusable PIN cache file only checks that such a file hides no token and that login still works. It never checks what happens when the user then saves the PIN. Saving over a malformed, truncated or deleted file should work and leave a whole file holding the PIN. A file of another version must be kept as it is, and the save must fail. Two near-valid forms also need coverage: a file cut inside the root's end tag, and one whose end tag is longer than its element's name.

Today each row of UnusableFileHidesNoToken describes what happened to the file since the PIN was saved: malformed, truncated, another version, or deleted. For each row the test checks that enumerateDevices still lists slots 0 and 2, that device 0 is not logged in, and that login followed by logout works with no OpenSSL error left. Nothing exercises savePin afterwards. Since the cache's file reading is being reworked, probably into its own parser in place of the boost archives, the writing side also needs a check against damaged input.

I add a replaced flag to each row. Malformed, truncated, deleted and the two new cases expect savePin to succeed. After that, cache_->load(serialOfSlot(0)) must return kUserPin, and removePin must return true so the next row starts clean. For another version, savePin must throw InternalErrorException, and fileText() must still equal the row's text byte for byte, because a newer format must not be overwritten. The new rows target a hand-written reader. One stops three characters before the end of "</boost_serialization>". The other renames "</count>" to "</count_of_things>", so a parser that only compares a prefix of the end tag would accept it.

I wrap the save checks in a try/catch that reports any unexpected exception through ADD_FAILURE. Otherwise an exception thrown inside the loop would skip the logout, the isLoggedIn check and the ERR_peek_error check for that row and for all later rows. Those checks stay after the try block, so every row still ends logged out and with an empty OpenSSL error queue.